The sheet code that moves or copies rows to another sheet, carries the balance forward to January, reloads a sheet's running totals and clears day numbers still reads its account, month and year from the global active-account state. It also adds to a global table of monthly totals by hand inside its write callbacks. The open sheet should instead work from the account and month it holds itself, and totals should change only through the shared totals update. The existing TrasferisciRigheScheda entry point must keep working for its callers.

Today TrasferisciRigheScheda, RiportaSaldoGennaio, rileggiSaldiScheda and PulisciGiorniScheda all pull NumContoAttivo, SchedaUnicaOk, MeseAttivo and AnnoAttivo from statoContoAttivo(). accodaConSaldi takes a path, account number, single-sheet flag, month and year as loose arguments. Its append lambda adds the sums straight into statoSaldi().SaldiEntrate and SaldiUscite at the month index, and only when the write succeeds. RiportaSaldoGennaio does the same for index 1. updateMonthWithTotals reports success through a bool passed by reference. So the totals change in two places: in the global table and inside whatever updateMonthWithTotals does with the totals file. Which account that global table belongs to depends on what was loaded last.

The sheet state now carries s.mese, a MeseConto holding the account (number, single-sheet flag, folder), the month and the year. I want every function here to read from that. I want the destination to be a MeseConto too, so that the path comes from percorsoMese instead of each caller building it with monthFilePath and CartellaPrimaNota. For totals, I pass updateMonthWithTotals the account, the year, the append callback and a description of the change: the month, the incoming sum, the outgoing sum and a trailing true. I take its meseCambiato as the written flag, and the callbacks do nothing but append and report an error. That keeps the change to the totals in one place, tied to the month write actually happening. rileggiSaldiScheda likewise takes a SaldiAnno from leggiSaldi(conto, anno) and uses entratePrimiMesi/uscitePrimiMesi, with no global read and SommaEntrateMesi.

I could keep accodaConSaldi's signature and only swap the global reads. But then the caller still builds the path and the loose arguments can drift apart from the sheet state. Carrying the whole MeseConto is simpler. Keeping TrasferisciRigheScheda as a thin wrapper that fills a MeseConto from SchedaDestinazione, with the cash book folder, lets existing callers stay untouched. The new lowercase trasferisciRigheScheda does the work.

Edge cases. The old code bypassed the totals path entirely for a single-sheet destination or a month outside 1..12, and called the append directly. Now everything goes through updateMonthWithTotals. I need to check that it skips the totals file for a single-sheet account and ignores an out-of-range month, or else a copy to a single sheet could fail or touch totals it shouldn't. Empty bytes still count as written without any call. A refused lock still returns Rifiutato, and exceptions still unlock before rethrowing. RiportaSaldoGennaio starts from the sheet's account but forces schedaUnica false, because the button is offered only on monthly sheets and January is always a month file. The "same sheet" check compares against s.mese instead of the globals, keeping the rule that a single-sheet account matches on number alone.

Other code moves with this. The schedaUnica() helper and righeDaSalvare need to take the sheet's MeseConto. incollaDaFile should read its movements from leggiMese rather than the global list. The totals code needs Conto-based percorsoSaldi and sumMonthFiles. Anything else still writing statoSaldi() directly probably needs a look.

A test should move rows from one monthly account to another account's month and check that the destination's totals for that month rise by exactly the moved incoming and outgoing sums. It should check that a single-sheet destination gets the rows and no totals. It should check that a failed append leaves totals unchanged and the result is not Fatto, and that moved rows are deleted only on Fatto. It should check that the January carry-forward puts the balance in incoming or outgoing for month 1 of the next year according to its sign. Finally, it should check that copying onto the same sheet is refused with StessaScheda.